Skill levels 13 and 15 play noticeably stronger than their neighbours. Each keeps the depth cap of the level below but uses a much lighter weakness, so the strength ladder jumps instead of rising gently. The upper levels should climb smoothly, with each step a small and even gain, so that players meet a steady progression.

The LevelSettings table gives each level a maxDepth, a line count and a weakness. Levels 12 and 13 share depth 5, and 14 and 15 share depth 6. Within each pair, the second level has weakness 60 where the first has 90. At depth 5 and 6 the cap is probably not what binds at fast time controls, so nearly all of the difference between neighbours comes from weakness. Dropping it by 30 makes 13 and 15 too strong, and the step from 15 to 16 then raises weakness from 60 to 80. I raise 13 to 75 and 15 to 80. From 15 upward, weakness then only falls (80, 80, 70, 60, 40) while depth grows. I extend the header comment to say that from 15 up the cap rarely binds at fast controls, which is why the weakness only falls there. The line counts and depth caps stay as they are.

I prefer this to changing depths or line counts because the comment already names weakness as the knob that keeps neighbouring levels close within one depth. A test should check that, for each depth, weakness does not rise from one level to the next within that depth. It should also check that from level 15 up, weakness never rises.